The controller simulator cannot yet serve the data storage commands ("AS", "AP", "AQ", "AN", "AO", "AR") or the "#J" JSON messages for register read/write and batch streaming. The library's storage and JSON functions therefore have nothing to talk to in tests. The simulator should answer both command groups as the real controller does.

Right now this header declares installers for each command group, such as installMeasureCommands for the measurement-mode commands. Each one registers its handlers on the Model. The storage and "#J" groups have no installer yet. The Model is gaining storage state (recording, stored points per OUT, encoder counts), register values, a spot-type code, a per-kind JSON error and a roll switch. The library side is gaining the matching QUIL_DataStorage* calls. I keep to the existing pattern rather than folding these into installMeasureCommands. So I add installStorageCommands, which carries the storage commands in measurement mode, and installJsonCommands, which also sets the registers' defaults.

Both still need implementations. Whatever builds the simulator's command table also has to call the two new installers. Tests should check the "AN" status after start and stop, and that "AO" and "AR" return what loadStoredValues put in. They should also cover the "ER,#J,nn" refusal, which comes from setJsonError for one kind or for every kind. Finally, regWrite to a head outside 0 to kHeadCount should be ignored, and a read of such a head should return 0.